Drivers that export dma-bufs have no way to create a file that lives in no tree or to hand it to the calling process as a descriptor. Without that, a dma-buf exporter's ioctl cannot return a usable fd. Dma-buf sharing needs this to work end to end.

Right now every OpenFile comes from vfs_open on a node that sits in a tree. A dma-buf, though, is a file with its own file_operations and private data and no path. I want a constructor that builds an OpenFile around a fresh Node named "anon_inode:" plus the given name, of Kind::Regular in Tree::Dev with mode 0600. It has to fill in the embedded struct file the same way vfs_open does: f_inode taken from the node, f_op, f_flags, f_mode through mode_of(flags), and private_data. I don't want a fake node registered in a tree, because lookups could then reach it by path.

The OpenFile should start with the same refcount vfs_open gives it, probably one, so the fd install takes over that reference and fput frees it later. I still need to check whether fput's release path handles a node with no tree entry. The header also needs fd_install_current and fget_current so the driver side can reach the calling process. A test should export a buffer through ioctl, check that the fd it gets back is valid and reaches the exporter's fops, and check that closing the fd releases the file.